Internal invariant checks are handled inconsistently across the codebase. Some use the standard assert, which vanishes in release builds. Others use ad-hoc abort paths or a PPU-only require. I want one project-wide check that always stays on and explains what broke. That includes the accessor that reads a decoded instruction's operands.

Today DecodedInsn::as<T>() calls std::get_if on the operands variant and checks the result with a bare assert. In a build with NDEBUG that check disappears. Asking for the wrong alternative then dereferences a null pointer and gives undefined behaviour, not a clear failure. The plain assert also only prints the expression text and where it failed, never a reason. Elsewhere the same kind of invariant is handled three other ways: hand-written fprintf-then-abort blocks, a bare std::abort, and a require helper that comes from ppu/checks.hpp. So there is no single style to follow.

I am routing all of them through a common ZOLVAK_ASSERT from common/assert.hpp that takes the condition plus a short message. Here the message says the operands belong to another instruction kind. The <cassert> include goes away and the new header comes in.

One thing I still need to confirm: as() is constexpr and noexcept, so the macro has to be usable inside a constexpr function and must not throw. A failed check should terminate.

A test should pin down that calling as<T>() with a mismatched alternative dies with that message, including in a release configuration.